The player can only run a song from its start and move with the order-list jumps. An editor needs more transport control. It should start playback at any order and row at once, cutting off whatever is sounding but keeping speed and tempo. It should loop a single pattern, including one the order list never plays, and switch that loop on or off mid-song. It needs a panic that silences everything without losing the place. The position readout should name the pattern being played and whether it loops, and a previewed note should be panned like the channel it is for.

Today the sequencer moves forward through the order list. JumpTo probably only takes effect at the next row change. The engine's snapshot reports order and row, and PreviewNote plays a sample centred. None of that is enough for an editor's "play from cursor", "play pattern" and "loop pattern" buttons, or for a stop that really goes quiet. The playback panel tests on the UI side already expect these buttons, a loop state that can be read back, and a snapshot that carries the pattern and a loop flag. The engine has to offer them first.

I want a StartAt(order, row) that acts at once rather than waiting for a row boundary. Voices stop immediately and channel state is reset, so the instrument goes back to -1. A pending JumpTo is dropped. On the next tick the engine sits on tick 0 of the requested row and plays it. Speed and tempo stay as they were, because a user restarting mid-song expects the current feel. An out-of-range order or row should fall back to order 0, row 0 rather than fail. Reusing JumpTo alone won't do: it defers to the row change and leaves the old voices ringing.

Looping a pattern is best done as a sequencer mode, StartPatternLoop(order, pattern, row) plus SetPatternLoop(bool), and not by rewriting the order list. In this mode every pattern end wraps back to row 0 of the same pattern. Breaks inside it have to be reinterpreted. Dxx goes to that row of the same pattern, and a row past the end becomes row 0. Bxx, whatever its target, restarts the pattern. E6x pattern loops must still repeat within it. The order number stays at the order given, so switching the loop off resumes naturally. If the looped pattern is the one that order plays, the song moves on to the next order after the pattern's end. If it is a pattern the order list doesn't play there, the song goes on from the start of that order. Switching the loop on before playback begins loops the first pattern played. A JumpTo while looping moves the loop to the target order's pattern.

SilenceAll has to stop every channel voice and the preview voice. The very next render must be pure zeros, while the order and row stay where they were, and later notes in the song still trigger. On TrackerEngine I need PlayFrom, PlayPatternLoop and a PatternLoop() query. The snapshot also needs pattern and loopPattern fields. PreviewNote gets an optional channel argument. A channel in range takes that channel's pan, and -1 or an out-of-range channel stays centred.

The tests should pin each of these down by behaviour. A small helper, PatternRows, advances ticks and records the pattern and row at each tick 0, which makes sequences easy to compare. For StartAt I check voices, channel reset, the dropped jump, the kept speed, the continuation through the orders, and the out-of-range fallback. The pattern-loop test is table-driven over a plain pattern, D01, B00, B04 and D09 placed in a pattern outside the order list. A separate test covers E60/E61 inside a loop. Toggling is tested in four scenarios.

SilenceAll is checked with std::all_of over the rendered buffer, so the test file needs <algorithm>. The snapshot test covers pattern, loop flag and PlayFrom clearing the loop. The preview panning test uses full stereo separation and a flat sample. It expects channels 0 and 3 louder on the left, 1 and 2 on the right, and -1 and 9 equal.